The command line of corvalent-render is awkward. A request for help looks like a failed parse: it returns false with an empty message. There is no way to ask for the version. Values must be given as a separate argument, so "--block=64" does not work. The usage text is a hand-kept string that can drift from what the parser accepts. Output is either 32-bit float or, with `--pcm16`, 16-bit PCM, with no way to match the input's own depth. Numbers like "inf", and integers too large for an int, are not rejected cleanly. I want help, version, render and error to be distinct outcomes, a choice of output bit depth that can follow the input, and both value forms.

Today `ParseRenderOptions` walks argv with a long if/else chain. It decides which options are flags from a separate hard-coded list and returns a bool. `--help` is reported as failure with `error` cleared, so every caller must know that convention. `kUsage` is a separate literal, so adding an option means editing three places in step. `ParseNumber` accepts whatever `strtod` consumes, including non-finite values. `ParseInteger` casts the double to int before checking it, which is undefined for out-of-range numbers. I plan to keep one table of options, each with its name, whether it takes a value, its help line and its handler. The same table drives parsing and `UsageText()`, so the two cannot disagree. The result becomes a `ParseOutcome` enum with Render, ShowHelp, ShowVersion and Error. A plain bool plus a magic empty string is what caused the ambiguity.

For the "=" form I split the argument at its first "=" only. That way "--set=gain=0.5" still hands "gain=0.5" to the handler. A flag given "=value" should be an error. `pcm16` gives way to a `SampleBits` field whose default, `FollowInput`, matches the input's depth. This probably ties in with the move from the AudioFile header to AudioStream, whose readers report bits. Sample rates get explicit bounds of 8000 to 384000 Hz. Main and the writer code still need checking against the new field and return type. Tests should pin down each outcome, both value forms, the rejection of "inf", "nan", fractional and oversized integers, and rates just outside the bounds. They should also check that every table entry appears in the usage text.